Mail merge has no defined behaviour when the webmail service fails in the middle of a run, and nothing tests it. The service can answer a send with an error status, drop the connection, or never answer at all. In each case the run should stop within a set time instead of hanging. The stop message should name the address whose email was not confirmed, and the log should record that address as unknown. Resuming should then let the user send it again, so that every address ends up with exactly one email. The existing kill-and-resume test has to keep passing.

The merge tests build their dialog through `MergeRig`, which passes the dialog a list of callbacks. The last one is currently `[](int) {}`. `DialogMerge::prepare` now calls `m_parts.run.setTimeLimit(std::max(m_parts.timeLimitSeconds(), 1) * 1000)`, so the rig has to supply that part as well. I'll add one more callback returning a test constant. Three seconds seems right: every wait in a run is bounded by it, so a failing service costs a test only a few seconds. The resume bookkeeping has changed too. The log state's `inFlight` entries are now called `unknown`. `ResumedRunSendsEachAddressOnce` reads that list to decide how to answer the "send it again?" question, so it has to switch to `earlier.unknown`. Its logic stays the same.

The real gap is that no test drives a run into a service failure. webmail-sim has a `/_sim/fail` switch for that, and I'll use it with `sends=2&after=40` and the failure mode taken from a test parameter. It has to be two sends, not one, because the browser re-posts a dropped send once on a fresh connection. With only one failure, the "drop" case would recover on its own and the run would never stop. Using `after=40` means the failure comes well into the run, so by the time it stops there are probably confirmed sends in the log and the skip question gets asked. I'll make this a value-parameterised test over "500", "drop" and "hang". All three share one property: the run stops, it resumes, and each address is sent exactly once. Three near-identical tests would only duplicate that.

The hang mode is the one that could freeze the test itself, since `click("CommandStart")` blocks until the run ends. I'd rather measure lack of progress than total duration, so I'll use a `QTimer` watchdog. Each `emailSent` restarts it, and if it runs for ten times the time limit with no progress it marks the run as hung and calls `run.stop()`. A healthy run with a slow sim never trips it. A run that really ignores its time limit trips it, fails cleanly, and the rest of the suite keeps going. I stop the watchdog after each start so it can't fire between iterations.

The test loops, starting the run again up to five times while nothing has hung and fewer than 160 addresses have arrived. Before each start it reads the merge log, if one exists. When there are confirmed entries, it queues Yes to skip them. When there are unknown entries, it first checks that the message that stopped the run names the first unknown address. It then queues Yes to send that address again only if the service never recorded it, and No otherwise. That order matches `confirmRows`: the skip question comes first, and the unknown question is asked only when skipping was chosen. The defaults work in favour of the test here, because `messages` answers Yes when nothing is queued.

What the test must pin down: the run never hung. It was started at least twice, which proves the failure actually stopped it rather than being absorbed. The service recorded 160 sends, and 160 distinct addresses. The last two together are the exactly-once property, and they also cover a duplicate caused by a retried drop or by re-sending something that did arrive.

Finally, the file's header comment needs to mention the new scenario, a service failing mid-run, alongside the kill-and-resume case.